The selection window hard-codes things that the rest of the program also spells out on its own. The tray tooltip carries its own copy of the "Vocamir 3.1" title. The Select Word button uses a literal "*" mark. The theme filter combo lists all fifteen theme names by hand. The editor, the main window and the lesson code keep their own copies of the same values, and they can drift apart. One example: the editor's "Science/Engineering " has a trailing blank. I want the selection window to take the title, the mark and the theme names from the one place the rest of the program uses. What it shows and how it behaves should not change.

Right now TFormSelect builds its tray tip from the QStringLiteral "Vocamir 3.1". It passes QStringLiteral("*") as the last argument when it adds SpeedButton8. It fills CBTheme with "All" and then fifteen theme captions typed inline. The same values live as separate literals elsewhere: the main window title, the toolbar caption, the editor's kThemes, and the lesson code's `Select = '*'` filter and mark. Bumping the version or renaming a theme means hunting down every copy. The editor and the selection combo already disagree on one theme spelling.

I'm moving these to shared definitions. The title comes from vocamir::kTitle in Version.h. The mark and the theme captions come from dictionary::kMark and dictionary::kThemeCaptions, through dictionary/Codes.h and dictionary/MeaningFields.h. The other files switch to them at the same time. The combo keeps "All" as its own first item because it is a filter choice, not a theme. After it I loop over kThemeCaptions and convert each std::string_view with QString::fromLatin1. The captions are plain ASCII, so Latin-1 is enough. I could build a QStringList the way the editor now does through its Captions helper. For a single addItem loop that isn't worth it here.

The trailing-blank oddity is the edge case to handle. The shared captions must carry the clean spelling, which this combo already uses. The editor then re-appends the blank at kThemeWithTrailingBlank, so its stored strings keep matching. That keeps the combo's text identical to today. setMaxVisibleItems(16) still fits exactly: "All" plus fifteen themes. I should confirm kThemeCaptions really has fifteen entries in the same order as the old list. Filtering probably relies on the combo index lining up with theme numbers. I also need to check that std::string_view is reachable here. The file includes <string>, and the dictionary headers probably pull in <string_view>.

A test should pin down the combo contents: "All" followed by each caption in order, with no trailing blank. It should also check that SpeedButton8's text equals the mark and that the tray tip equals the version title. Those three are exactly what would silently change if the shared constants diverged from the old literals.